The run transcript printed to the terminal passes file names, file contents and step details through byte for byte. A damaged or hostile file (a transferred command file, or a value read back during a step) can therefore carry escape sequences and other control bytes. These clear the screen, move the cursor, recolour output or retitle the window, so the operator no longer sees what actually happened. Any control byte or stray high byte from recorded data should appear in the transcript as a visible, readable escape. Intended line breaks in multi-line details should still lay out as separate lines.

Today the transcript writer copies an entry's title, detail and result straight onto its output stream, and those fields come from data the cameras exchange. A file title such as "Cmd_Del.cmp" followed by an OSC sequence ending in BEL, or a detail containing ESC[31m or ESC[1A, goes to the terminal unchanged and gets interpreted. XmlEscape already neutralises such bytes for the SVG diagram by replacing them with '?'. That fits a picture, but a terminal transcript is the place where someone diagnoses a corrupt file, so the exact byte values should stay visible.

I want one helper, TerminalSafe, that every field passes through before it is printed. It keeps printable ASCII and tab. It turns every other byte into \x followed by two lowercase hex digits: ESC, C1 bytes like 0x9b, 0xff, CR, NUL, and by default newline too. Embedded NULs are a real case, which is why the test builds its input with an explicit length. A second argument allows newline to stay literal for multi-line details, and carriage return is still escaped in that mode because it can overwrite an earlier line. The bytes 0x9b and 0xff are escaped. Whether valid UTF-8 in a transcript should pass through, as it does in XmlEscape, I still need to decide against how high bytes get classified. Doing the escaping once where Transcript::Add writes, rather than at every caller that fills an Entry, means no new entry kind can forget it.

The test writes a transfer entry and a step entry into an open_memstream-backed Transcript. It asserts that no raw ESC or BEL survives anywhere in the output. It also checks that the escapes appear in place: the file title is intact with its escapes, the "| [RESP]" detail line of the transfer is escaped, and the step detail keeps its real line break between "read" and "written".